When the report print tests run with screenshots on, only the test that prints every shipped report keeps its PDFs beside the screenshots. The test that cancels the page setup and then prints leaves nothing to look at. There is no picture of the report window after the cancelled setup, and no copy of the file it printed. A reviewer who looks at the screenshots should be able to see that window and the printed page. That way they can confirm with their own eyes that cancelling the setup changed nothing.

The test that prints every shipped report copies each PDF into the folder named by VESTRADA_SCREENSHOTS. It does this with a getenv check and an fs::copy_file call written inline. The copy overwrites any file already there and swallows errors through a std::error_code. CancelInThePageSetupChangesNothing gets its PDF from PrintedFile and checks it through pdfinfo. It never calls ShowForScreenshot and never copies the file, so nothing from that case reaches the screenshot folder.

I could copy the inline block into the cancel test, but then two copies would drift apart. Instead I am lifting it into a small free function, KeepForLooking, that takes the PDF path and a base name. The function keeps the same behaviour: it does nothing when the variable is unset, overwrites an existing file, and ignores copy failures so a missing folder never fails a test. The shipped-report loop then calls it with the report file's stem, as it builds the name now. The cancel test calls ShowForScreenshot on the window and KeepForLooking with the same name, "report_window_setup_cancelled". That way the picture and the PDF pair up in the folder.

Both calls sit after the ASSERT_FALSE on the empty path, so they never try to copy a file that did not arrive. They also come before the pdfinfo checks, so the files are kept even when the sheet checks fail. That is exactly when someone wants to look. I should make sure the helper is defined above every test that uses it. The existing assertions on page count and landscape stay as they are; this adds artefacts for a person to read, not new pass or fail conditions.